When the connection to the database drops exactly at the commit of a new student's enrollment with first payment, the operator is not told the truth about what the server holds. The save may have gone through while the window reports it failed, or the reverse. What is wanted: if the student was recorded, the window behaves exactly as after a normal save and prints both receipts. If nothing was recorded, it says so and a retry reuses the same credential and folios. If the server cannot be reached, it says nobody knows and never claims the student was not saved. Duplicate or missing students and receipts are costly.

This test file covers GuardarAlumnoConPrimerPago, the enrollment of a student together with a first payment. It already covers the ordinary save, a cancel that leaves no student and no folio used with the lock free, and a lock held elsewhere. Nothing covers a commit whose answer is lost. That is the dangerous case. The INSERT INTO alumnos and its charges may be on the server while the client sees only a broken link. If the window then says nothing was saved, the operator enrolls the student again. If it says the save worked when it didn't, a receipt goes out for money that was never recorded.

The database layer is gaining a way to look up, on a fresh connection, what a transaction wrote. Callers are then told one of three outcomes: recorded, not recorded, or unknown. Its own tests exercise this through a test hook on both backends. The charge window is being checked against the same three outcomes, and the justification window against recorded and not recorded. Those tests use a helper that cuts the link at a chosen moment: before the commit, after it, or after it with no way back. On PostgreSQL this is a proxy, and on SQLite it is the layer's hook. I'll use the same helper here, cutting on "INSERT INTO alumnos", rather than stubbing the save function. The point is to prove that the real path through the window reaches the right words.

For the after-commit cut, the outcome should be indistinguishable from a normal save. The credential is 250301A01 and candadoSinLiberar is false. The messages are exactly the printer check, "¿Imprimir recibo?" and "Se grabo el movimiento…", and no warning is added. There are two printed documents, with folio 701 and folio 41. The tables hold one alumno, one PrimerPago and two cobros, and the lock reads 1. I want the whole message list compared with equality, so any extra dialog fails the test.

For the before-commit cut, I expect the layer's not-recorded sentence naming "el alumno 250301A01 (JOSÉ NÚÑEZ PÉREZ) con su pago", followed by the window's existing error text. Nothing is printed and nothing is stored. bdfoli2 stays at 40 and folioIns at 700. This edge case matters most, because a retry has to take the same credential. So a second save runs in the same test and must get 250301A01 with two cobros.

For the unreachable case, the connection stays closed until I reopen it. The messages must contain the unknown-outcome sentence, and no message may contain "no se grab" in any case. Nothing is printed. After reopening with AbrirConexion, the student must actually be there: one alumno. That proves the cautious wording was justified.

The path with nothing to pay goes through GrabarAlumnoNuevo with no payment, and that needs its own description. "el alumno 250301A01 (JOSÉ NÚÑEZ PÉREZ)" without "con su pago" gives different wording. The shared respuesta_perdida helpers drive the not-recorded and recorded cases directly against conn(), leaving 0 and then 1 alumno. I need to include messages.h, corte_conexion.h and respuesta_perdida.h. The enrollment code itself probably needs to register a commit trace describing the student, and to map the three outcomes onto its existing dialogs. I should check that it releases the lock, and does not print, when the outcome is unknown.